When the report channel named by TKVCERT_REPORT points at a descriptor whose reader has already gone away, installing a certificate should still succeed. It should print the usual import message and exit with status 0. A failed report write must never undo or block the change.

The tool can write a report to a file descriptor named in TKVCERT_REPORT. If the reading end of that descriptor is closed, the write probably fails with EPIPE, or a SIGPIPE is raised. Either could end the process or turn an install that already succeeded into a failure. What I want is that the report is best effort: losing it costs only the report. The install output, the exit status and the anchor on disk should all stay as if no report had been asked for. The fix probably belongs in the report writer, either by ignoring SIGPIPE or by treating a failed write as non-fatal. I need to look at how the report is written now before I choose.

For the test, I make a pipe with pipe2 and O_CLOEXEC, close the read end, and pass the write end into RunTool as descriptor 9, with TKVCERT_REPORT set to "9" while the call runs. The test should check that the output equals Imported("ca.pem"), that the status is 0, and that AnchorNames holds exactly the new anchor. It then uninstalls "Reported CA" so that the dry-run cases that follow start from a clean store.